Menu, key, toolbar and context-menu commands in the chat window, and the menu items in the server window, are passed around as plain integers. The menu state is passed around the same way. Any number is accepted wherever a command is expected, so a wrong value is only noticed at run time, if at all. Commands and menu states should be distinct named kinds that the compiler checks. The menus and what each command does should stay the same.

Right now the chat window header takes an int in CommandAction and AddCommand, and keys its commands map by int. The toolbar emits CommandClicked with an int, and the command constants such as kConnectCommand are unscoped names with no type of their own. On the server side, ServerCommand is an unscoped enum that converts to int without a cast. RunCommand and SetMenuState take int, and SetMenuState treats 0 and 1 as magic values and ignores everything else. Because of this, any integer is accepted as a command or a state, and the names leak into the namespace.

I'll give commands and menu states their own scoped enum types. On the chat side that means a ChatCommand type, with AddCommand, CommandAction and the map keyed on it, and the toolbar signal and the runCommand hook passing it too. On the server side, ServerCommand becomes an enum class with shorter member names. SetMenuState then takes MenuState with Idle, Active and Rejoining. Rejoining changes nothing for the server, which matches how it already ignored values other than 0 and 1. The chat window should start in Idle.

QAction data still needs an int, so I'll add an explicit cast there. The std::map needs no hash, because it orders keys by operator<, which scoped enums support. CommandRunner, FlatToolbar and ServerControl, whose state getter becomes Menu(), probably need matching updates, so I'll check each one.

Tests should pin down three things. Each enumerator's action is present. The start and stop items enable correctly for Idle and Active. Rejoining leaves both items as they were.